A new user can only be registered unprotected. Protecting the vault with the master password has to be done as a separate step afterwards. Registration should offer a check box to protect the vault from the start. That box must sit in the tab order after the password boxes and before Ok and Cancel, so keyboard users reach it naturally.

Today frmNewUser builds its UserForm from three labelled rows: user id, password, and re-enter password. cmdOk_Click passes the three texts to RegisterUser, so nothing can ask for a protected vault at registration. I'm adding a check box, chkProtectVault, through the UserForm description rather than hand-building a QCheckBox in the constructor. That way it picks up the shared layout and focus chain. cmdOk_Click reads it through checkBox(0) and passes isChecked() on to RegisterUser, which probably needs a new parameter. The header comment should also say the vault is protected from the start when the box is checked.

The form test walks the focus chain from UserIdText, skipping widgets without TabFocus. It currently stops after five entries. It needs six stops, and the expected order becomes UserIdText, PasswordText, ReenterPasswordText, chkProtectVault, cmdOk, cmdCancel. That pins down that the check box lands between the boxes and the buttons, not at the end or the start.